Samples can now carry weights, but when a level's scoring is handed to another process, the bytes sent to the worker hold only the inputs and the targets. A worker therefore scores a weighted search as if every sample counted once, and a dispatched weighted search can reach different results from the same search run locally. The weights should travel with the work, so that dispatched scoring matches local scoring bit for bit. Unweighted searches should produce exactly the same bytes as they do today, and a payload carrying bad weights should be rejected as corrupt.

Today encode_level_payload writes a tag, kPayloadTag ("VKP3"), then the search id, k, the config, the screen, the row and variable counts, the column values, and the targets. After that come the retained levels. LevelWork::decode reads the same layout and builds a Dataset from values and targets, then wraps it in a SampleSet on EvalPath::Fast. Nothing about weights crosses the wire. The SampleSet now exposes weights(), which returns nullptr when there are none, and the column path folds them in through weighted_square. So a worker scores unweighted, and the dispatcher's result differs from the local one.

I have two options. I could bump the payload version and always write a weight block, or I could keep the old tag and add a second one for weighted payloads. I prefer a separate tag, kWeightedPayloadTag ("VKW3"). The encoder picks it only when samples.weights() is non-null, so an unweighted payload stays byte-for-byte what it was. The tag itself tells the decoder whether the extra block is there, which means no flag field has to be added to the layout. A plain "has weights" byte would also work, but it would change the bytes of every existing payload for no gain. Behind the weighted tag, the weights go right after the targets, one double per row. That is the natural place: they are per-row data beside the targets, and they come before the levels. In the encoder they are written only in the branch where data is non-null. The weights come from the Dataset, and weights() is non-null only when there is a dataset with weights, so the tag and the block stay in agreement.

The decoder accepts either tag. It then sizes a weights vector to rows when the tag is the weighted one, and to zero otherwise. Each weight is checked as it is read. A short read, a non-finite value, or a negative value all fail with corrupt("level payload"), which matches the Dataset invariant that weights are finite and non-negative. That needs <cmath> for std::isfinite. I won't check that the weights sum to rows. The invariant says "to round-off", so a hard check there would be brittle, and the encoder only ever sends what a valid Dataset already holds. The dataset is then built with with_weights(std::move(weights)). An empty vector leaves it unweighted, so the unweighted path keeps its old behaviour.

Some edge cases need care. The early bound r.left() / 8 / rows < vars still only bounds the values against what is left, and a weighted payload carries rows more doubles than that check assumes. That is harmless: the per-read failures and the final r.done() check catch both truncation and trailing bytes. A payload tagged weighted but missing its weights fails on a read. A plain-tagged payload that has weights after its targets reads them as its levels. Zero weights are legal, because dropping outliers is the point of this feature.

The payload's SampleSet is already built on EvalPath::Fast, and that is the path that reads weights, so the worker's scoring needs no further change. The summary format (kSummaryTag) carries results, not samples, so it stays as it is.

A dispatch test should pin this down. A weighted search run through a splitting dispatcher should give the same results as the local weighted run, the dispatcher should actually have been handed work, and the weighted best error should differ from the unweighted one, so the test cannot pass if the weights are silently dropped. It would also be worth checking that a payload with a negative or NaN weight decodes as corrupt.